The shared table of scope-operation tests only checks a JSON `null` 200 answer, so it misses an empty body, text that is not JSON, and JSON of the wrong shape. It also cannot express operations that answer "false" on 412. Finds operations are not checked for staying quiet in the log on 404. Every test file repeats the suite instantiation and writes its own result-to-text lambda for each row. I want a table that covers these cases and a shorter row syntax, so that adding a scope's operations means listing rows and nothing else.

Today this header holds everything inline. `ERefusal` says what an operation does with a status it does not accept. `SScopeOp` is a row with `call` as its last, defaulted field. `CScopeOpTest` holds four checks: the exact request with its 200 answer, 404, the statuses 201, 204 and 500, and a JSON `null` answer that must raise a `ParsingError` with code 3. The macro only declares the four `TEST_P`s, so each test file still writes its own `INSTANTIATE_TEST_SUITE_P` with `RowName`. Each row's `call` hand-writes the step of getting the scope from the client, calling the operation and turning the result into text.

The gaps are in what the table can say and what it checks. Some operations treat 412 as a plain "false" and fail as usual otherwise. That fits neither `Tries`, where every failure is false, nor `Throws`. `null` is only one bad answer. An empty 200 body, text that is no JSON and JSON of another shape are just as likely and are never exercised. A Finds operation should also log no warning or error on 404, and nothing asserts that.

I'll rename the enum to `EStatusRule`, since it describes how each non-200 status is handled rather than a refusal. I'll add `FalseOn412` and note on `Finds` that no warning or error is logged. The null check becomes `CheckUnreadableAnswers`, which goes through all four malformed answers. `CheckOnlySuccessStatusesSucceed` becomes `CheckOtherStatuses`, and its status list has to include 412 so the new rule is actually hit. The check bodies move out of the header into a source file, probably next to `ScopeTest`'s. That drops the exception, DTO and `typeinfo` includes from the header, and the class keeps only declarations, with `ExpectTheRequest` and `ExpectRefused` private. I keep the test names of the first three cases so existing filters still match. The fourth is renamed because it now covers more than `null`.

For the rows, I considered a per-result-type row struct, but one table has to hold operations returning strings, flags and nothing at all. So rows keep a text-rendering `call`, now placed right after `name`, and a small `CallsOn(pick)` builds those calls. It takes a picker that gets the scope from the client and returns a maker that wraps an operation on that scope. A void result renders "done", a bool renders "true" or "false", and anything else must already be a string. The picked holder stays alive for the whole call, because it is dereferenced and kept in a local. The field order changes, so every existing row initializer must be rewritten. The defaulted fields move to the end so a plain Throws row stays short.

The macro now takes the rows as well and does the instantiation itself, using a fixed prefix and the fully qualified `RowName`. I still need to check where `RowName` lives and that it is reachable under that name. Every test file has to drop its own instantiation and pass its table. A Gets row keeps `notFoundText`. A row with `reads` false must still return its result for the malformed answers, because it never parses them. The 204 case still carries no body, so its expected error has no type and uses the status-class text.

The tests should establish several things. A `FalseOn412` row answers "false" on 412 and throws the server error on the other statuses. A Finds row on 404 answers "empty" with no warning or error logged. Each of the four malformed 200 answers makes a reading row fail with a parsing error, and Tries rows should be checked against that expectation. A `CallsOn` row renders "done", "true" or "false" as intended.